The code-table helpers hand their results back through out-parameters: a counter pointer for `entryCodes` and `namesRemovedBy`, and an error-string pointer for the unit auto-entry. Callers have to juggle a Status, a pointer and sometimes a string, and the auto-entry loses the failure's kind once it is flattened to text. These calls should return their value or their failure together as a single result, so callers can check and use it in one place and pass on the full failure. The ledger's True/False form stays available.

Right now `namesRemovedBy` and `entryCodes` run inside `guarded` and write their count through `int*`. `entryCodes` even tolerates a null pointer. `AutoEntryコードマスタ` catches the failure itself, copies only `st.error` into an optional `QString*`, and returns False. That is why the callers, the cell-edit handler in the sheet and `registerUnit` in the product tab, test `error.isEmpty()`, and the sheet's handler rethrows `StoreError` without the failure kind. The same out-parameter pattern is being replaced by value-returning results elsewhere, for example `afterCellEdit` and `calc明細`. So I'm bringing these in line with `Result<T>` and `guardedValue<T>`.

The counters become `Result<int>`, and the lambda returns the scalar or `n`. In `entryCodes` I move `n` into the lambda so it is plainly per-call state. For auto-entry I add `codes::autoEntry` returning `Result<bool>`: false for an empty name, otherwise whatever `SlotWriter::enter` reports, committing only when it wrote. I keep `AutoEntryコードマスタ` as a thin wrapper without the error parameter. It gives True only when the result is ok and the value is true, so a failure still maps to False, and the header comment has to say that.

Both live in `namespace codes`. I'm not sure whether a caller uses the wrapper's unqualified global name, so that needs checking. I also drop `SlotCount` from the header, so any remaining users need a look. Callers of `entryCodes` and `namesRemovedBy` need updating too. Tests should pin down several things: an empty name yields ok and false with nothing written; a new name yields true and lands in the lowest free slot; a duplicate name or a full kind yields false with no commit; a store failure surfaces as a failed result carrying its kind while the wrapper returns False; and `entryCodes` returns the number of named slots.